When an archive holds two folders whose names reduce to the same ANSI form, or differ only in case, the folder tree shows one node for them. Clicking a node opens whichever folder matches by ANSI path, so one of the folders can't be reached from the tree. Each folder should get its own node, and selecting it should open that exact folder.

Right now the tree's OnChange handler compares the node's Path with CurrentFolder, case-insensitively through AnsiLowerCase, and calls ChangeFolder with that Path alone. ShowFolderTree finds the node to highlight with FindFolderNode on the ANSI folder only. Both sides work on ANSI paths, so two folders with one ANSI form are the same node to them. The tree model is going to be built by real names, with a FullPath on each node, and FindFolderNode is going to take the shown real folder. So the form should pass that through too. On selection, I'll check whether the node FindFolderNode finds for CurrentFolder and ShownRealFolder() is the chosen index, and if it isn't, call ChangeFolder with both node.Path and node.FullPath. A string comparison on paths can't tell the twin folders apart, and asking the tree for the index can.

In ShowFolderTree, the walk up to the nearest ancestor that is in the tree has to step the real path up along with the ANSI one. Otherwise it searches with a stale deeper real name. Once the real path reaches the root it should become empty, so the lookup falls back to ANSI matching. The test should select each twin node in turn, check that it lists only that folder's own file, and then check that going back up restores the top listing.